When a request fails for a system reason such as a refused connection, `HTTPSocket::Error()` returns an `HTTPError` that is really the errno value cast into the enum, not one of its named outcomes. A switch over the result cannot handle such a value, tests have to build enum values from errno numbers, and printing one depends on a non-portable errno-name lookup.

I want `Error()` always to be a named outcome, with system failures reported as their own outcome. The errno value should be available separately. `ErrorCode()` should stay a single number for callers who already rely on it.

Today `HTTPSocket` keeps one `int32_t errorCode_`. It holds either an `HTTPError` value (`Timeout`, `ControlByteInAddress`, the reader's `Outcome()`) or whatever `socket_.LastErrorCode()` returns, and `Error()` simply casts it. Connection-layer failures like name resolution therefore probably only map to the right enumerators because the numbers happen to line up. Any errno comes out as an out-of-range enum value, and `HTTPErrorName` falls back to `strerrorname_np` to describe it. Two unrelated number spaces share one field, which is the root of the problem.

I'll store the outcome as an `HTTPError error_` and keep a separate `systemError_`. Both are reset at the start of `Get` so nothing leaks from an earlier request. In `Ended()`, the socket's code is translated explicitly. `kErrorNameNotResolved`, `kErrorInvalidPort` and `kErrorTls` each map to their enumerator, and anything else becomes a new `HTTPError::System`, with the raw code kept in `systemError_`. A time-out, a control byte in the address, and the reader's outcome assign the enum directly. I could instead keep the single integer and just harden the naming function, but that leaves `Error()` returning values no switch covers. `ErrorCode()` stays as a derived number so existing callers keep working:
- 0 for none
- -1 for a time-out
- the errno for a system error
- the socket's own constants for connection failures
- fixed codes for the reader and address errors

A new `HTTPErrorCode(error, systemError)` does this mapping. `HTTPErrorName` gains "System" and drops the errno lookup, which also removes the `<cstring>` dependency.

Tests should pin down the numbers in both directions. A refused connection must give `System` with `ErrorCode()` and the errno accessor equal to `ECONNREFUSED`. An unresolvable or empty host must give `NameNotResolved` with the socket's constant, and a bad port must give `InvalidPort` the same way. In each of those non-system cases the errno accessor must be 0. A successful read must give 0, and silence mid-body must give -1.